Scanning a sparse image file reads every byte, including the long never-written stretches that can only read as zeros. The orphan-cluster search should pass those holes by without reading them, so sparse images scan faster. Reads that would fail, past the image's end or on faults, must still fail.

Today a reader that wants to know whether a range is a hole has only `Device::NextData`, which costs up to two `lseek` calls per question. The walker's cache fill asks about cluster after cluster, mostly in increasing order. So I keep the last answer: `[from_, start_)` is a hole and `[start_, end_)` may hold data. Any position inside `[from_, end_)` is answered without a new query, and only a position outside it asks the device again. Starting with `from_ = 1` and `end_ = 0` makes the first query always go to the device.

I bound everything by the smaller of the record's size and the handle's `Size()`, because a partition can run past a cut-short image. `IsHole` returns false when the range is not wholly on the device, so those reads still fail and get reported. I write that bounds check as `length > size - position` so it cannot overflow. Tests should cover ranges that straddle data, the device's end, and a cut-short image. The walker's `FillCache` callers then need to pass a `DeviceHoles`.